The standard material shaders declare and resolve uniforms for four lights. The renderer only ever feeds them one light, which may be a projector. The shaders should expose exactly one light's full interface, so that no unused light slots are compiled in or resolved.

The test for standard materials currently loops over all four entries of u_light. It expects every handle (flags, position, direction, viewMatrix, colour, ambient, s_projTexture, projColour) to resolve to a non-negative location. That forces the shaders to carry four copies of the light block even though the renderer supplies only one. I am reducing the shaders to a single light. That probably means changing the light array size or the loop bound in the shader sources, and checking that the program's handle lookup still tolerates missing slots.

The test should pin both sides of the change. Light 0 keeps its complete interface, including the projector texture and colour, because the single light can be a projector. Lights 1 to 3 report -1 for position, showing that those uniforms are no longer present. I check position alone for the higher slots as a representative handle. Keeping the u_light array at four entries on the C++ side costs nothing, and the -1 check confirms that the unresolved slots are harmless.